When a file-by-file restore fetches a file from a destination, it trusts whatever comes back as long as the fetch itself reports success. If the stored copy was cut short or altered after the backup, and the server also reports the wrong length, the restore hands the user a file that is not what the backup stored, and says nothing. The restore should notice when a fetched file's length differs from the length the backup recorded for it. It should log the mismatch, discard that copy and report the file as failed.

Today fileByFile builds a work path for each entry, calls fetch, and sends it to listFailure only if fetch returns a reason. Nothing compares the fetched file to what was stored. The version list written at backup time holds only paths, so there is nothing to compare against. The cause of the problem is missing information, not only a missing check. I also want the check to work from information the backup recorded itself, not from the same server that might report the wrong length.

So the backup side has to record lengths. In deliverFileByFile the stored length is read from the target after a good copy. In the FTP path it comes from the remote size already fetched in ftpUploadOne. Both go into m_storedSizes, which is cleared for each destination, and recordVersionList writes them through a shared version-list format in VersionLines. A file stored without a known length gets -1. Once that format exists, the old private listLines parser in the other restore file must switch to ParseVersionList so it still gets bare paths. Older lists that hold no lengths have to keep parsing as before.

On the restore side, I read the list once per run into a map keyed by path, keeping only sizes that are zero or more. If the list is missing or cannot be read, or an entry has no size, the check is skipped. That way older versions and archives restore exactly as they did. After a successful fetch I compare fo::FileLength of the work file with the recorded size. A failed length read gives -1 and so also counts as a mismatch. On a mismatch I log "Fetched File Differs", remove the work file and list a failure. Tests should cover a truncated fetched file that is rejected, a matching one that passes, a list without sizes that disables the check, and reading back a pre-change path-only list.